The launcher's configuration file has no way to say where a user's own settings file lives. It cannot cap the Java heap by available memory, and it cannot point users to a page where they can get Java when none is found. Application authors want to set all three from the configuration file so the launcher behaves well on constrained or Java-less machines.

The directive table maps lowercase directive names to keys. Today it knows setproducttitle, setsingleinstance, setsplashscreen and the Java-related entries, but nothing for user settings, the maximum heap, or a Java download address. Other parts of the launcher are gaining support for these. There is a per-user settings folder derived from the config path, physical memory and cgroup limit queries for sizing the heap, and a download URL that askForJavaExecutable can offer as a button or a "Get Java at" console line. So the parser needs names for them: setusersettings, setmaxheap and setjavadownloadurl, mapped to new kSetUserSettings, kSetMaxHeap and kSetJavaDownloadUrl keys.

I add them to the existing table rather than special-casing them in the parser, so lookup stays uniform. The enum needs the three new keys. The dispatch that acts on each key also needs new cases, and that code still needs a look. Tests should show that each new name resolves to its key, that existing names still resolve, and that unknown names are still rejected.